The enhance screen's rules for how its controls interact live in the widgets' own change signals. When one control becomes active, the others are reset by setting the widgets, and those widgets' handlers run nested. So the behaviour can only be exercised through widgets. It also has a visible flaw: if the program sets a number field to the value it already has, the field keeps stale typed text. For example, a lone "-" in BLUR stays after CONTRAST's activation zeroes BLUR. The wanted outcome has two parts. The adjustment rules should be a plain model that can be tested without widgets. The screen should show that model faithfully, refreshing any field the program set while leaving alone a field the user is typing into.

Today Tenhance owns everything. That includes the working picture, the base_, undo_ and brightnessBase_ pictures, a filter scratch copy and the active_ Kind. Each change handler, such as brightnessChange or contrastChange, reads its widget's value, enables undo and calls activate. On a new kind, runActivation copies pictures and calls setZero on every control the kind does not keep, in a fixed order. Each setZero on a control that was not already 0 fires that widget's valueChanged, which runs another handler inside the first. optimizeClick even drives the effects by stepping slider and field values in a loop. The widgets are the state and the call graph at once.

That coupling causes the field bug. setZero calls EnhanceSpinEdit::setValue(0). When the field already holds 0 because its text is a lone "-", nothing changes, so the text is never redrawn. There is no record of which controls the program, rather than the user, touched. Fixing that inside setZero alone would patch one symptom and leave the rules untestable.

I am moving the rules into a separate EnhanceSession that the screen holds as a member. It owns the pictures, the nine control values, the reduction choice, the active kind and the undo flags. It also owns actions for setting, typing, choosing a reduction, grey, optimize, undo, undoAll with an open callback, open, closeKeepingWorking, resetControls and discard. The screen becomes a view. Each widget signal maps to one session action through handle. After the guard, showSession writes every value back with a showing_ flag set, so the widgets' handlers do nothing while the screen is being refreshed. For fields, the session reports which controls it set itself since the last refresh. A field is rewritten when the program set it or its value differs. Otherwise it keeps the user's text, which covers both halves of the bug.

Control ranges move to the session too, so the slider and field limits come from one place and not from literals in buildControls. The pairs of widget and control, and radio button and reduction, are listed once, and the signals and showSession both iterate those lists. Grey, optimize, undo and undo-all become member slots that wrap their own handle call. Posterize no longer builds a 256-pixel ramp and runs TEffects on it. Instead it uses a table function that the effects code exposes, and TEffects::Posterize now builds its table with the same function. That keeps the two identical.

Other screens reach e->working, so I keep a working member as a reference to the session's picture, and activeKind forwards to the session. The header loses the Kind enum in favour of an alias, and it loses the change and activation declarations. In okClick the picture is moved out of working, so the session must first drop its other pictures through closeKeepingWorking and reset its controls afterwards. Cancel calls discard. The nesting order, the grey-run undo sharing, and the rule that reduction always starts from the pre-reduction picture all have to be preserved inside the session. The existing screen tests should keep passing unchanged.

A new screen test should pin the field refresh. Type "-" in BLUR and check the text remains "-", since its value is already 0. Then type "-" in CONTRAST, which clamps to -30. BLUR should now read "0" while CONTRAST keeps "-". An effects test should check the posterize table at every level from 0 to 255 against a slow reference with halves rounding to even, plus a few fixed values including the clamp at 255.